The rolling hold-out evaluation refits the models once per origin on a shortened copy of the project. Each copy keeps every chart that every model stage produced until the whole run finishes, along with the root's frequency table. On long series with many origins this makes the evaluation use far more memory than it needs, even though it only ever reads one forecast per evaluated model. The evaluation should keep only what it scores, without changing any result. Every model's hold-out forecast must stay exactly what a project calculated on the pre-hold-out values would give.

Today `TForecastEvaluation::Calculate` builds a `TPrefixRun` for each origin `k`, with `m = n - HoldOut - k`. It runs the model stages through `RunModelStages(fProject)` and, once they finish, looks up each model's chart with `run.Project().TimeSeries.FindTimeSerie(key)` and turns it into numbers with `ForecastValues`. That lookup is the only reason the prefix project is kept at all. Because of it, each run holds every stage's charts, including their data series and axis copies, plus the root's `Frequencies`, all at once. The caller only wants a short vector of forecast values per evaluated model key.

My plan is to let the prefix run pull the forecasts out stage by stage and drop everything else. `RunModelStages` gets a callback that runs after each stage. In it I reset `root.Frequencies` and call `CalcPrediction(root)` so the stage's charts forecast immediately. I then walk the tree with `TTimeSeries::ForEachTimeSerie` and store `ForecastValues(chart)` for any wanted key not yet stored. Finally I clear `root.Children`. The run keeps a map from key to forecast, and `Forecast(key)` replaces `Project()`. The caller builds a `std::set` of the models' `TimeSerieKey`s once, outside the origin loop, so the reference held by the run stays valid. `ForecastValues` has to move above the class because the class now uses it.

I could instead keep the whole project and only trim charts after the full run. That would not lower the peak, which is the whole point. Another option is to forecast only once, in the final prediction stage. That would require every chart to survive until then. So the forecasting moves into the per-stage hook, and the prediction stage afterwards simply finds no children.

This rests on some assumptions I still need to confirm in the stage code. No model stage may read another stage's charts. ARMA, which the comments describe as built on AR and MA, must get what it needs inside its own stage or from the root. A chart's forecast must depend only on the root and its own stage's charts. Only the statistics outside the model stages may read the root's frequency table. If any of these fails, clearing early would change the numbers silently. I also need to update every other caller of `RunModelStages` for the new parameter.

Some edge cases affect the results. `FindTimeSerie` returns the first chart with a key, and stages run in order, so keeping the first forecast seen for a key matches that. I skip any key that is already stored, including in later stages. A chart with `CalcProblem` or no `ForecastSeries` still yields an empty vector, and a key that never appears also yields an empty vector. So the `whole` and `Points` handling in the caller behaves as before. If a stage adds no children, the hook returns early without forecasting.

The test should show that nothing moved. Take a wave series and a project calculated on all values with a hold-out of 8. Compare each evaluated model's `HoldOut.Points` and `HoldOut.MAE` against a separate project calculated on just the first 32 values, using its chart forecasts directly. Skip the `Other` group, since those models are refitted in the form found on all values. The test should also assert that the groups covered include regression, AR, MA, ARMA and the non-seasonal smoothings, so that cross-stage dependencies are actually exercised.